Several test support files and test sources each define their own helper for writing a text file (creating parent folders first) and for reading a file back whole. The copies drift in name and style. We want one shared definition that every test uses, so these helpers are maintained in a single place and behave the same everywhere.

This fixture header defines an inline write_text in vesk::test. It creates the parent directories and writes the content in binary mode, and I use it to lay down versions.yaml and the licence file under the server root. Another support header defines the same helper as write_file, next to a read_file. The release-tree tests and the platform tests each carry a private read_file. Because both headers live in vesk::test, two copies of near-identical inline functions can sit side by side, and any fix would need to be made in every copy.

I'm moving both helpers into one support/files.h in vesk::test and including it here. I'll call it write_file rather than write_text, since write_file is the name the other users already have. The release test keeps its own three-argument write_file, which sets permissions. It will call vesk::test::write_file by its qualified name so the overloads don't collide, and it will bring read_file in with a using-declaration. The platform tests need the same using-declaration. This header may still include fstream for other code, so I'll leave the includes alone. No new test is needed: the existing fixtures exercise the shared helpers, including writes into directories that don't exist yet.